When the command-line converter is given a .txt file that is not a NetStumbler export, the problem report should use the same text the Windows program shows, "This is not a NetStumbler Exported text file." (with its trailing spaces), prefixed by the file's path. The remaining files should still convert, and the run should end with the "some input was not read" status, so scripts and users get familiar, specific feedback.

The --list mode already writes problems to stderr and returns status 3 when an input cannot be read. The existing test covers a generic unreadable file, whose message begins "This file could not be read." A NetStumbler reader is now picked for .txt files. It has its own rejection text, and the window shows that text in an "Invalid File Format" box. The CLI has to report that exact text, trailing spaces included, after "path: ", and not fall back to the generic wording. I probably need to check how the CLI prints reader problems so that this specific message comes through unchanged.

The test should pass a wrong-kind .txt file together with a good camera CSV, in that order. Status should be 3 because one input failed. stdout should hold three lines from the CSV, so the good file still lists. stderr should start with the wrong file's path followed by the exact Windows message and a newline. Checking startsWith, not the whole stream, leaves room for any trailing hint text.